The D-Bus serving thread sits in the BlueZ code, and GeoClue location keeps its own copy of that loop. The poll wait, eventfd wake and task queue are written twice. I want one shared bus thread that both backends and their test fakes use, with each logging under its own name.

Right now BluezRadio::Bus holds a platform::bluetooth::bluez::BusThread built from options.busAddress. Its "went away" warning hardcodes "BlueZ". After the bus is lost it keeps running posted tasks and swallows sdbus errors from each task. GeoClueLocation::Bus has its own connection, eventfd, mutex, task deque and std::thread. It stops without draining and lets task errors escape. The two loops are nearly identical, so I'm lifting BusThread into platform::dbus. It takes a name for logging, a lifetime choice (keep serving after loss, or end with the bus) and a stop mode that can drop pending work. That covers both behaviours without bending either backend to fit the other.

In this file that means switching the include, using dbus::BusThread, and passing "BlueZ" so the log text stays the same. The FakeBluez daemon needs the same edit. BlueZ probably keeps the default lifetime and stop mode, but I should confirm the defaults. Tests should check that BlueZ tasks posted after loss still run, and that GeoClue teardown drops pending work.